Importing an address book or calendar can add many reminders at once, both from the `--import` command line and when a running copy does the import for a later start. If saving fails partway through, the reminders file should not keep only some of the new entries. The batch should be saved completely or not at all, with the file left as it was.

Today the store adds records one at a time through WriteRecord with n == count + 1. An import loop built on that would probably issue one write per record. A failure in the middle would then leave a partial import on disk, and m_count would not match what the user was told. So I am adding a batch append to ReminderStore. It builds every record's bytes into one buffer, writes at the end and flushes. Only after that succeeds does it bump m_count by the batch size. If the write or flush fails, I cut the file back to its old size. An empty batch succeeds at once, and the writable and open checks come next.

The edge cases are at the file's tail. The size need not be an exact multiple of ReminderRecord::Size. If the file is shorter than m_count records, the last record is short but counts as whole, so I pad the gap with spaces, the blanks it is read with. If there are bytes past the counted records, the new data overwrites them. I read them first and write them back before truncating on failure. I also guard m_count against int overflow, reusing the "is not open" error for that case. Tests should cover a byte-identical file after a failed write, the padded short tail, restored trailing bytes, and the count after success.